Watch-list files are named from the device's name byte for byte, but that name is in the device's Windows-1252 code page. Names with umlauts or "€" become file names that are not valid UTF-8. Such files should get proper UTF-8 names, and the files earlier versions wrote must still be found.

Right now SafeName copies the device name and replaces only '/', '\\', bytes below 0x20 and 0x7F with '_'. Bytes of 0x80 and above pass through unchanged, so "Prüf€" ends up on disk as raw code-page bytes. The fitting report name needs the same treatment, so I want both to go through one helper, diag::FileNamePart, instead of repeating the byte loop here. I still need to check that FileNamePart replaces the same separators and control characters. The rule that a name made only of dots gets a leading "_" stays after the conversion. FileName keeps adding ".tdv".

Existing users have files under the old byte names, so I add FormerFileName as FileName run back through Utf8ToCp1252. Every code-page byte has its character, so the round trip should give back the exact old bytes. The places that load a watch list still need a look, so that they fall back to the former name when no file exists under the new one. Tests should pin down that a name containing 0xFC, 0x80 and 0xDF gives the UTF-8 file name, that FormerFileName returns the original bytes plus ".tdv", and that a name of dots alone still gets its "_".